The first page's live display tables reserve a fixed minimum height for every row they hold: 22 pixels per row. That holds even when the chosen display mode hides most of those rows. As a result the page refuses to shrink, and the main window does not fit a 900-pixel-high screen once the panel, title bar and top row are counted. The display should still prefer its full height where there is room. Where there is not, it should need only the room for its headings and the rows actually shown. Separately, a page built all at once must look the same as one whose hidden parts are completed after the first frame.

Today makeDisplayTable creates a plain QTableWidget and calls setMinimumHeight(rows * 22). The minimum therefore counts every row the table was made with, whether shown or not. FirstPageFor310::applyDisplayMode hides rows 1 to 12 according to view.displayRows, but the minimum never changes. The layout keeps the hidden rows' space as a hard floor, and the page's minimumSizeHint ends up taller than a small screen allows. The 22 is also a bare literal, so the page has no way to reason about the same value.

I want two heights that differ. The preferred height should stay the full table, so a roomy window looks as it does now. The minimum should follow the display mode. A plain QTableWidget's sizeHint is unrelated to its row count, so once I lower the minimum the layout could squeeze the display to something arbitrary. I will subclass it in a small final class that takes the row count and returns a sizeHint whose height is rows times the row height. The width still comes from QTableWidget::sizeHint. makeDisplayTable then builds this class directly, setting the object name itself since it no longer goes through make<>. It keeps the all-rows minimum as a starting value. I will move the 22 into FirstPageForm as a static constexpr named kDisplayRowHeight, so the table and the page share one definition.

In applyDisplayMode, right after hiding rows, I set the display's minimum to kDisplayRowHeight times one plus the count of displayRows. The extra one is the heading row 0, which is never hidden by that loop. I could instead compute the sum of visible rows' actual heights. But rows may not be laid out yet when the mode is applied, and the fixed per-row figure is the same least height the table already assumed. view.displayRows.size() needs a cast to int, since it may be a wider type. Edge case: a mode showing no data rows still leaves the heading readable.

While touching layout, I am also fixing an ordering quirk in setupUi. For stackedWidget_comparisonMeasurement, stackedWidget and stackedWidget_data, each page is added to its stack before its layout and children exist. Probably this makes the stack see an empty page first, and later size it differently depending on when layout requests are processed. That would explain why a page whose hidden parts are built after the first frame could differ from one built at once. I will add each page only after its contents are complete, so the stack measures the finished page either way.

Elsewhere, two range-for loops over QStringLiteral values copy each QString. I will take them by const reference, which is harmless cleanup alongside this.

Tests should pin down both behaviours. In the display-mode test, after the loop over the modes, m_page->minimumSizeHint().height() must be at most 720, printing the actual value on failure. That height leaves room for a 900-pixel screen with a panel, title and top row. A second test builds the MainWindow twice at 1600 by 900: once with hidden parts at once, once deferred, then calling workspace()->buildHiddenParts(). It flushes LayoutRequest events and compares the grabbed workspace images; they must be identical. That guards the stack-ordering change and would catch any size difference the new sizeHint introduces between the two paths.